`write-course` turns away a file it cannot write with nothing better than "Error: Error!". A wrongly cased or unknown name, a packed `.ckfm` file, or a file bigger than the flash area its name points to should each be refused with a message that says why. For a name problem, the message should list the accepted names, such as `index4.kzip`. For a size problem, it should mention the flash area. All of this should happen before the navigator is contacted, so that no frame at all reaches the device.

Today the test for refused names only checks that the run prints "Error: Error!", that no programs were written and that no reset frames appear. That suggests the refusal probably happens after the link to the simulator is open, possibly after a version request. The user learns nothing about what was wrong. Oversized files and packed files are not covered at all. The course file table already knows each name's slot size through `CourseFileSlotSize`: a slot ends at the next address or at the end of the address space, and `kx10x20.bin` gets 0x10000. So the write command can check the name and the size before it connects. A packed `.ckfm` file should fail the name check, because it is not one of the accepted course names.

I will widen the test to a table of name and size pairs. It includes the three bad names, `index4.ckfm`, and `kx10x20.bin` at 65537 bytes, which is exactly one byte over its 64 KiB area. Since the name is the path's last component, I put each file in its own directory so the bare name stays intact. Each run must exit with status 1. The name cases must say "accepted names" and mention `index4.kzip`. The oversized case must say "flash area". Finally, the journal must be completely empty, which is a stronger check than the old one that only looked for reset frames. It proves that not even a version request was sent.